The grid value still carries the open file's state: its full path, its short name and the "modified" flag all sit on Grille, next to the cells and clues. Because of this, any code that reads, converts or copies a grid also carries file bookkeeping that has nothing to do with the grid's contents. It also lets a grid read from a file pick up or lose a name by accident. The file name, short name and unsaved-changes state should belong to the open document, not to the grid. Behaviour must stay the same: titles, save prompts, ipuz imports left unnamed, and undo back to the saved state.

The publishing-menu tests read the file state straight off the grid. They check `w.grille().Modifie` to see whether an export or a refused ipuz changed the unsaved state. They check `w.grille().NomFichier` to confirm that an export gave the grid no name, and `w.grille().NomCourt` to see the name chosen on "Enregistrer". Once the path, short name and modified flag leave Grille for the document that owns the open grid, those fields no longer exist, and these checks have to ask the document instead: `document().isModified()`, `document().fileName()` and `document().shortName()`.

I could leave the fields on Grille and mirror them in the document. That would bring back the problem: two copies of the modified flag that can disagree, and readers such as readIpuz that still hand back a grid with a name. So I keep a single owner. The tests keep using `w.grille()` for cells, clues and row counts, and use `w.document()` for everything about the file. The start-grid, undo-window and ipuz file tests need the same change. In the ipuz tests, the assertions on `NomCourt` after a read simply go away. openingNamesOnlyGridFiles has to drive a Document through open and applyGridChange, because a bare Grille can no longer stand in for "the current grid".

The edge cases in this file matter. Exporting an ipuz must leave both the modified state and the missing name exactly as they were. Opening an ipuz must give an unnamed, unmodified document, and saving it must then ask for a `.grd` name and leave the ipuz file untouched. A refused ipuz (the rebus case) must leave the cells, the row count and the modified flag all as they were. That last one shows whether the document swaps in the new grid and the new state together, or not at all. The ipuz file test checks the same thing at the document level: after a 30-column file is refused, the file name is still "autre.grd".

Beyond the tests, everything that used those three fields needs a look. That probably means the main window's title, the save and save-as paths, the exit question, and undo's tracking of the saved state. Each of these should read from and write to the document. The tests should pin down that the outward behaviour is unchanged, only reached through the document.